When an order fails its checks because a required field is empty or the VAT rate is not a valid number, the message line stays blank. Only the focus and a beep show what went wrong, and both are easy to miss. A negative amount passes as if it were an amount. An order with no document date passes. A purpose that cannot hold the appended VAT phrase and VO prefix is not reported to the user. Every failure should name its field. Amounts should be strictly positive. The date should be required. An over-long purpose should be refused with a message saying how many characters to cut, and the typed text should stay as it is.

Today `checkRequired` walks a fixed list of fields: recipient BIK, recipient account, INN, recipient name, priority, VAT rate, amount and purpose. For each it knows only the control to focus, so a failure comes back with an empty message and `beeps::highBeep`. A malformed VAT rate also comes back with an empty message. The export path papers over this with its own `failureMessage`, which maps the focus back to a label. It also runs a separate "amount must be greater than zero" test after the checks pass. So the form and the export disagree about what counts as a valid order, and the form tells the user nothing in words.

I want to fix this in the checks themselves rather than extend the export's lookup table. Each entry in the required-field list will carry its own message, such as "Не заполнено: счет получателя". A bad VAT rate will get "Ставка НДС: число от 0 или -1". The amount test becomes `!(SUMMA > 0) || !isfinite(SUMMA)`, so zero, a negative value, the smallest negative denormal and NaN all fail with one message. Once that holds, the export's extra amount test is redundant. Its `failureMessage` can shrink to "use the check's message, or name the focus if the message is somehow empty". Every failure will then say what to correct in one place.

D_DOK joins the required fields after NAME. New orders need a date from somewhere. The form's tests will expect a new order to be primed with today's date, so the requirement should not bite ordinary entry.

The length check is the subtle part. After the required fields pass, the purpose gets the VAT phrase appended, and a VO prefix when a code is set in KNN1. The combined text must fit in 210 characters. I intend to measure the final length before editing anything. If it is too long, the check fails with "Сократите назначение платежа на N симв." and `beeps::lowBeep`, focused on NAME. The typed purpose stays untouched and KNN1 is left for the next run. The user then shortens their own words instead of finding them cut. Two numeric cases pin the arithmetic: 200 characters plus the 23-character phrase is 13 over, and 205 characters plus a `{VO20100} ` prefix with rate -1 is 5 over.

The test file needs several follow-on edits. The fixture must set a valid D_DOK so existing cases still pass. `FailCase` gains a VO code field that the parameterised test writes into KNN1. The existing VAT and required-field cases now expect their messages instead of "". The ordered required-field test also changes. It now fills a positive amount instead of -5, ends with the date, and checks each message. Its guard against premature purpose edits can no longer demand an empty NAME, because NAME is filled before the date. It should assert instead that no "НДС" phrase has been appended yet. The second-run test used a 200-character purpose, which now fails on length, and it changes to 189 characters, which with the 23-character phrase still fail on length, by 2.

The tests should cover these points. A purpose that is 21 characters too long with both the phrase and the prefix is refused and left whole, with KNN1 unchanged. After trimming to fit, the same order passes and the final NAME is exactly the prefix, the text and the phrase, 210 characters long. The new amount, date and length cases should hold in both Save and Confirm modes without changing the record.